The pixel-difference helper that compares two editor snapshots only exists inside this side-by-side test file, so other editor tests that want to compare rendered images have to copy it. It should live with the shared editor test utilities, and a snapshot size mismatch should still report which case failed.

Right now `largestDifference` sits in this file's anonymous namespace. It returns the largest single-channel gap (red, green, blue or alpha) between two images and where that gap is. It also runs `EXPECT_EQ` on the two images' bounds before scanning the overlapping area. I want the helper to be reusable, so I'm moving it into the shared `EditorTest` utilities, which this file already pulls in with `using namespace EditorTest`. The call site in the side-by-side check can then stay the same, but that shared location still needs a look to confirm it builds there.

A general helper shouldn't run a gtest assertion as a side effect. And inside it, a bounds failure can't say which case it came from. So I'm taking the bounds check out of the helper and putting it at the call site as `EXPECT_EQ (shown.getBounds(), expected.getBounds()) << name`, just before the `EXPECT_LE (..., 2)` tolerance check. The helper should keep comparing only the overlapping region when sizes differ. A test should fail with the case name when the sizes differ, and otherwise report the worst pixel's location when the tolerance is exceeded.